When a looped file plays at a rate that needs band limiting, the first read after a wrap starts further back than the loop head covers. The resampled read reaches the band limit's half span, plus one frame, before its first output frame. That is on top of the interpolation's two. The held loop head starts only a fixed 16 frames before the loop start. With a wide enough band limit, the frames needed at the wrap lie partly outside what was kept ready. The loop head should always cover everything the converter reads at the loop start, whatever band limit is in force.

At present `loopHeadStartFor` places the head a fixed `loopHeadMarginFrames` (16) before the loop start's frame, clamped at zero. Its comment assumes a resampled read begins only two frames early. `resampledSpan`, however, computes `first` as `start - 2 - bandLimitFrames`, where `bandLimitFrames` is `getHalfSpan() + 1` when the band limit is on. Once the half span plus three exceeds 16, the read at a wrap asks for frames before the head's first frame. Those frames are probably not held, so the wrap is probably not served from the head as intended.

I want one definition of the converter's reach, used by both places. A static `framesReadBefore (const BandLimiter&)` returns 2 plus the band limit's `getHalfSpan() + 1` when it is on. `resampledSpan` uses it instead of its local arithmetic. The loop head takes the larger of the existing 16 and that reach, so behaviour with the band limit off, or narrow, stays the same.

`loopHeadStartFor` is a const accessor used for the read-ahead's loop head, probably off the thread that designs the band limit. So it should not read `bandLimit` directly. Instead, `setUpBandLimit` stores `framesReadBefore (bandLimit)` into an atomic int, `converterFramesBefore`, right where it swaps in the new design. The store and load are relaxed, since only this one value is shared. The atomic defaults to 2, matching an off band limit, so before any design the margin stays 16. A head placed from the old value, before a redesign lands, could briefly be too short. I should check whether callers recompute the head after `setUpBandLimit`. The clamp at zero still handles loop starts near the file's beginning.

A test should set up a rate pair whose band limit has a half span larger than 13. It should then check that the loop head start equals the loop start's frame minus half span minus three, and that the head covers `resampledSpan`'s `first` for a read at the loop start. With the band limit off, or no resampling, the start should remain the loop start minus 16. A loop start within the margin of zero should still give zero, and a negative or non-finite loop position should still give -1.